When a dictionary is built from a batch of parsed entries that contains repeated keys, the result should match exactly what calling set() for each entry in turn would produce. Each key keeps the place of its first appearance and takes its last value, and every key can be looked up afterwards. Large dictionaries take their own folding route today, with separate index bookkeeping. That duplication is easy to get subtly wrong and hard to trust. A single, obviously consistent rule for duplicate keys is wanted at every size.

Today takeEntries moves the entries in, and when count exceeds kIndexedSize it tries indexInOrder. If that fails because keys repeat, it builds a fresh Index by hand. It sizes the slots from 64, doubling until there are at least 2 * count, and folds each entry through indexedPositionOf and insertIntoIndex. It then erases the tail and calls rebuildIndex. This second copy of the hashing, slot sizing and insertion rules sits alongside set(). It also rebuilds an index it has only just grown, and whatever indexInOrder left behind is probably replaced without much thought. Any drift from set() shows up only on the rare path of a large dictionary with duplicates.

I mean to keep the fast path, where indexInOrder succeeds, and send only the duplicate case for large dictionaries through set(). I would start from an empty PlistDictionary, reserve count, move each entry's key and value into set(), and return that. I still need to confirm that set() replaces a value in place and keeps the key's first position, since the old code's contract was exactly that. Duplicates are rare, so losing the one-pass fold on this path costs little. Small dictionaries keep the linear fold with linearPositionOf. They have no index, so rebuildIndex goes away and the tail erase can run unconditionally, since it does nothing when nothing was folded.

Tests should cover the boundary: exactly kIndexedSize entries stays linear, and one more is indexed. Both sizes need repeated keys, and the tests should check key order, last-value-wins and that every key is found by lookup. A large batch with no duplicates should still come back unchanged.